Decoding archived documents can let non-finite numbers (NaN or infinity) into geometry, colors, blur sizes, line heights, scales and similar values, and these then spread into layout and rendering. On decode, a bad number should fall back to a sensible value so that malformed or corrupt archives still load in a usable state.

Right now QBTImageClip::decodeBlurValues, when only the legacy points key is present, assigns coder.decodeDouble(kLegacyBlurSizeInPointsKey) straight to m_blurSize. A NaN or infinite value in the archive goes through unchecked. Other classes have the same gap with decodeDouble, decodeRect, decodePoint, decodeSize and decodeColor. A few guard their values locally, such as finiteOrZero in ZWStyledRect and an std::isfinite check in TBNMutablePatch, but each does it a little differently. I would rather route every one of these through a single shared finite-decoding helper, which takes a fallback, than add more ad hoc checks.

For the blur size, the fallback is the current m_blurSize, so a corrupt value keeps whatever the object already holds. The unit is still set to kBlurUnitPercentOfWidth. Each call site has to include the new header and pick its own fallback: the current member value, zero, 1.0 for scale, an empty rect, or initialCenterPoint(). A test should archive NaN and infinity under the legacy key and check that m_blurSize keeps its prior value, and also that a finite value still decodes unchanged.